Search results come straight from the local index of the shared appointment folder. That index can be stale when another process has changed or removed those files, so a hit may be wrong or missing. What a search finds should be checked against the share before it is trusted, and it should be possible to search again once it has been checked. This must not stall the window's other work on the folder.

Right now StoreService::search asks the worker's AppointmentIndex and hands back an answer. Whether that answer is current depends on the background crawl, which runs through crawlWhenIdle when the worker is otherwise idle. Hits for files that changed since they were indexed are therefore served as they were. I want a way to take the hit paths and have the worker look at each file on the share. Files that read should be put into the index, and files that don't should be removed from it, with m_crawl told of each change. The window then gets a callback so it can search again.

I could send one job with every path. That would block a view step asked meanwhile behind a long run of share reads. Instead I send a chunk at a time, asking for the next chunk only when the previous one answers, so other requests interleave. To do this I pass a shared path list, an offset and the current m_generation, and stop quietly if the generation changes or the folder stops answering. I also do nothing when there is no index directory or shutdown has begun.

A test should pin down three things: a stale hit gets corrected, a vanished file is dropped, and done runs only after the last chunk.